Meshes drawn many times from vertex and index buffers, such as every block of a kind or every board tile, go to GL one draw call each, which is slow. They should be batched into instanced draws while still looking exactly as separate draws would. Changing or releasing a buffer must never let a pending draw read the wrong data.

Right now DrawIndexedPrimitive flushes the held user-memory draws and then issues glDrawElements at once. Buffer Unlock just calls core.Unlock, and Forget deletes the GL buffer straight away. That is fine as long as nothing is held. Once draws from buffers are held back to be sent as one instanced draw, two hazards appear. An Unlock uploads new contents while held draws still expect the old ones. Forget deletes a buffer that held draws will read at flush time.

So Forget for vertex and index buffers has to flush every held draw before glDeleteBuffers. Unlock has to do the same before the upload. I'll give the device a BufferChanging hook that calls FlushDraws, and move both Unlocks out of line so they can call it. The hook should only run when there is an owner and the core is actually locked, so a stray Unlock doesn't cause a pointless flush. FlushDraws itself becomes the combined flush of user-memory and instance draws. Tests should cover these cases: rewriting a buffer between two draws of the same part, releasing a buffer while draws are held, and checking that instanced output matches what separate draws give.